The console update command, the Windows wizard and the Qt wizard each open the run log and pick a simulated or hardware rig in their own copied code. The copies can drift in how failures are caught and reported. I want that start-up step written once and shared, with the console command's behaviour unchanged: an unwritable log still fails before any device is touched, and bad simulator options still end with the usage status.

Today RunUpdateCommand opens a CRunLog only when options.logPath is set. If the open fails it reports the error and ends with EXIT_FAILURE_STATUS. It then builds the rig. With options.simulate it calls MakeSimRig, and a failure ends with EXIT_USAGE_STATUS. Otherwise it calls MakeHardwareRig, which is never checked. The Windows main repeats the same log block, and the Qt front end probably does something similar. I'll move both steps into rig/startup.h as OpenRunLogIfAsked and MakeRig, and have each front end call them. I'm not folding the reporting into the helpers, because each front end reports differently: the console prints through output, Windows shows a message box, and each has its own exit status.

The command now keeps a single error string. The log helper may return null without any fault when no path was asked for, so the check becomes "error is not empty" rather than "no log". The helper must leave error empty in that case. MakeRig with simulate off has to return a hardware rig every time, or the command would wrongly exit with the usage status. Tests should cover four cases: an unwritable log path fails with the failure status, invalid sim options give the usage status, no log path gives no log and no error, and the hardware path always produces a rig.